Block references that carry an XCLIP boundary in a DXF drawing are rendered in full, as if the clip did not exist. Such references should show only their contents inside the clip boundary, and for inverted clips only the contents outside it. A filter that is switched off should still draw the whole block. Drawings currently show geometry the author deliberately hid.

At present OdDbBlockReference holds only the block record, position, scale, normal and attribute ids. It keeps nothing about a spatial filter, so the renderer's drawReference draws the block content for every reference or MInsert cell with nothing to restrict it. In DXF, the clip boundary lives in a SPATIAL_FILTER object. That object sits in the reference's extension dictionary, which is only read in the OBJECTS section, after the entities. So the link has to be resolved later, and the reference needs a place to store the result.

I am adding an m_spatialFilter id with spatialFilterId and setSpatialFilterId, null meaning unclipped. I am keeping the id rather than copying the boundary into the reference, because the filter stays its own object. The renderer can then build the clip path from it for each copy, and each MInsert cell gets its own transform. On the reader side, each reference's extension dictionary handle gets recorded, and the link is made once OBJECTS ends. The fixture test pins down a rectangle clip, a triangle clip, an inverted clip that draws a ring around a hole, and a switched-off filter that draws everything.